Program tests that write wave and text files into a temporary folder each carry their own copy of the same helpers and temporary directory, as the NeMo transducer test for trelvo-offline does. New program tests would copy this again. The helpers should be shared so such tests stay short and consistent.

Today TrelvoOfflineNeMoTransducerTest derives straight from ::testing::Test. It holds a testing::TempDir dir_, a Wave helper that calls WriteToneWave into dir_.File(name) with a default rate of 16000, and a File helper that writes text with WriteTextFile and returns the path. None of this is specific to NeMo. Other program tests probably need the same thing, so I put it in a shared fixture in the testing header, next to ExpectTranscript, inside trelvo::testing. A free function would not do, because the helpers need the per-test TempDir.

The fixture keeps the exact signatures, default rate and protected access. Then the NeMo test only changes its base class to testing::ProgramFilesTest, drops its own copies and keeps its static Run helper. Each test still gets a fresh TempDir, so file lifetime stays per test. No new test is needed. The existing NeMo tests, if they build and pass unchanged, will show that the moved helpers behave as before. I should check whether any other test fixtures copy these helpers and could move onto the shared fixture too.